The guider only corrects periodic error after it has happened, using proportional corrections. A mount with a strong worm error is therefore left with much of that error in RA. Users want a "Predict periodic error" option in guide setup. When ticked, the guider should learn the worm period and correct ahead of the error. The simulator should also show that this substantially lowers RA RMS without changing what is logged or sent to the host.

Today a guided run reacts to each measured offset and nothing more. On a mount whose worm gives, say, 30" peak to peak over 300 s, the proportional correction always trails the sine and leaves a sizeable RA residual. The feature reaches the dialog, the simulator's dialog script, the CLI and the environment, which now gets a per-cycle status through NotePrediction. That lets an end-to-end simulation test state the promise. I'll run the same settings twice: stopped at 3600 s, judged from 1800 s so learning has settled, with periodicErrorPP 30 and wormPeriod 300. One run has the box unticked and the other ticked.

The test should pin down the following. The unticked run records no predictions. The ticked run records one status per cycle. Its last status is active, with a learnt period within 3 s of 300. Its window RA RMS falls below 0.4 of the unticked run's. I'll also rerun CompareLogWithTruth with a 1.0 tolerance on the predicted run. This shows that adding a feed-forward term doesn't break the log's faithfulness: what the host received still matches what was logged, and the logged offsets are still the stars' true ones within the seeing. I'm checking RMS as a ratio rather than an absolute figure, so that seeing and seed noise don't make the test brittle.